On the cash replacement screen, when a quantity exceeds stock and the pharmacist picks a substitute from the over-stock prompt, the line takes the substitute's code, name, stock and price. However, it keeps the "price changed by hand" state left over from the drug it replaced. A substitute should be handled exactly like an item entered fresh: priced at its own out-patient price, with no manual-price marking carried over. Lines whose price was changed through the price dialog should keep that price when their quantity is retyped. Otherwise the replacement slip and posting can misstate what was charged.

Two places in frmCashReplace make a line become a drug item. In cmdEntry_Click the picker's choice sets code, description, stock, priceWhenTaken and unitPrice from the item's SellingPriceOut, and clears line->repriced. In commitQuantity, when the stock check returns check.substitute, the same fields are copied from the substitute, but repriced is never touched. A line that was repriced before the substitute came in therefore still claims a manual price. That price is really the substitute's list price. Whatever reads repriced later will probably see a manual price that is not there.

The root cause is duplication. Two hand-written copies of "take this item" have drifted apart. Adding the missing repriced = false inside commitQuantity would fix today's symptom and leave the next field to drift again. I'd rather pull the assignment into one helper in the anonymous namespace, next to replacementEditorPolicy, and call it from both sites. I'll name it takeItem, taking the line, the code and the DrugItem. The code string differs between the callers: pick.text.trimmed() in one, the substitute's DrugCode.trimmed() in the other. So the code has to be a parameter, not read from the item. Quantity and amount stay with each caller. cmdEntry_Click only prices when quantity > 0. commitQuantity always recomputes amount with replacementAmount after setting quantity, so the substitute is priced from its own unitPrice.

The price-change side must keep working alongside this. After frmPriceInOut returns, the line's amount is the dialog's TotalAmount, and it is not rounded. Retyping the quantity should go through replacementAmount at the changed unitPrice, not the list price. This needs a check, because the helper must not be reached on a plain quantity edit.

The test should drive both flows on one receipt. On line 1, entering 10003 and then a quantity of 5, above the stock of 2, opens frmOverStock once. Clicking imgFind and choosing 10004 in the picker should give code 10004, unit price 3.00 and amount 15. On line 2 with gAllowPriceChange on, double-clicking the price cell should show 12.30 in the dialog. Setting it to 7.30 for quantity 3 should give 21.90 unrounded and a total of 36.90. Retyping 3 should then give 22, which shows the changed price survives a quantity commit.